Spanish-American church and mission names are not read as places today. Records often name a parish by its dedication followed by "de" and its town: "San Gerónimo de Taos", "Parroquia de San Gerónimo de Taos", "Nuestra Señora de Guadalupe de Zuñi", "La Purísima Concepción de Tomé". Such entries should resolve to the town the church stands in, and prefer the longest town the gazetteer knows ("Ranchos de Taos"). They must not take the Virgin's title ("Guadalupe") or the town in a saint's own name ("Padua", "Asís") for that town. This matters for the parish books of New Spain and the Southwest.

The reading already has an unwrapping step for the words records put around a place. It leaves a name it does not know as written. For "San Gerónimo de Taos" nothing recognises the saint's part as a church name, so the town behind the "de" is never tried. I want a helper that finds the town after the dedication and hands it back only when the gazetteer, through the is_known callback, confirms it. I add two tables next to the other word tables. One, dedications_before_a_town, lists the dedications and how many title words follow them: two for "Nuestra Señora", so "de Guadalupe" is skipped. The other, saints_own_towns, lists the towns that belong to a saint's own name.

The search begins after the dedication's words. For a saint word written by "es" or "pt" that is two words, the saint and his name. Only when more than one word is present do I take the first word as a saint, so a lone "San" is not read as one. French and English saints are left out on purpose, because "Sainte-Anne-de-Beaupré" is a name of its own. A leading record word such as "Parroquia de" is stripped first. I check each "de" or "del" from left to right, so the earliest split, which gives the longest town, wins. I try the remainder as it stands, then without a leading article like "la", so "de la Isleta" finds "isleta". The article is dropped only while at least two words remain. I stop at a saint's own town, so "San Antonio de Padua" gives nothing, even if "padua" is a known place.

Tests need to fix the expected results. "Ranchos de Taos" must win over "Taos". The "la" in "San Agustín de la Isleta" must be dropped. "Nuestra Señora de Guadalupe" alone, and a saint with his own town, must each stay whole. The caller that uses town_after_dedication still needs to be wired in alongside the record-word unwrapping.